When a user accepts an update, the release downloads with no feedback and no way to stop it. The download should show a small window, in English or German, with how much has arrived out of the total and a Cancel button. Then a slow or large download no longer looks like a hang.

This file builds only the prompt texts, through `dialog_texts`. The install path in the app calls `download_and_install` with empty callbacks, so nothing tells the user how far along the download is. I need a title, a message and a cancel label for the progress window, plus a line like "12.3 MB of 500.0 MB". The message is filled in with the version, the same way `dialog_texts` does it. The German form uses a decimal comma and "von", and when the length is unknown the line shows only the received amount.

For megabytes I take 10^6 bytes and round to the nearest tenth with integer arithmetic. I add 50,000 before dividing by 100,000, so no floating point can print something like 0.049999. The header declares these functions, and a throttled feed in the app code calls `progress_text` for the chunks it shows. Tests should pin down the rounding: 49,999 bytes shows 0.0 MB and 50,000 shows 0.1. They should also cover 999,950,000 showing 1000.0, and the German separators.